The test sources have drifted from the project's clang-format style. Several parameter tables and call sites were wrapped by hand: the kCalls table of session calls, the tool's exit-status cases, the read-back command lists and the parser tables. Running the formatter over the tests therefore rewrites them, and real edits end up mixed with whitespace churn. I want the tests to match what the formatter produces, so that a format check passes and later reviews show only meaningful changes. No test may change what it checks.

Today the kCalls table in this session test packs several fields of most Calls onto one line. The name, the lambda and usually the expected commands share a line, and the remaining fields spill onto a continuation line. Other entries, such as WriteSlots, already put one field per line. The table mixes both layouts, and it is not the layout clang-format produces under the project's settings. The Scan call in ScanHandsOverReportsAndStopsTheModule has a similar problem: the empty filter, the keep-going lambda and the start of the report lambda all sit on one line. The cause is probably simple. These lines were written or edited by hand and were never run through the formatter, so every formatter run rewrites them.

My plan is to run the project's formatter over the tests and keep its output as it is. I will not tune the style options to fit the hand layout. The same drift shows up in the other test files. Argument lists in the tool test are bin-packed. The kReadBackBeacon list and the parser arrays are aligned in columns that the formatter would pack differently. Trailing comments in the CloseLink Case struct are spread out to a wider column. The FormatCommand expectations are wrapped early even though they fit on one line. Fixing only this file would leave the check failing elsewhere, so all of these files change together. Rewriting the tables into a new shape, such as helper builders, would be more than the request asks for and would risk changing what the tests check.

Once formatted, each kCalls initializer that does not fit on one line has every field on its own line. The entries become uniform, and each expected-command list is easy to spot. The formatter also splits some lambda bodies onto several lines, those for SetUartOptions and WriteSlots, while the other lambdas, some of them longer, stay on one line. That looks inconsistent, but it is the formatter's decision, and overriding it with manual breaks or format-off markers would bring back the drift I am removing. In the Scan call, the report lambda moves to its own line after the keep-going lambda. Its body stays as it is.

Some content must not change, and I need to watch for it while reformatting. The name literal contains raw UTF-8 byte escapes, "Dev" followed by \xED\x95\x9C. These have to stay byte-for-byte identical in both the call and the expected command, and a careless edit could split or retype them. The expected lists, including the deliberately shorter "sent before failure" lists such as the WriteSlots one that stops after "AT+SETSLOT=3,A0B1C2D3E403", must keep their exact order and content. The order of the initializer fields must also stay the same, because Call is an aggregate.

No production code changes, and no test gains or loses a case. The parameterized SessionCalls suite still indexes the same kCalls entries, so its generated test names and count stay the same. I will check that the build has no new warnings from the reflowed initializers, such as changed brace elision.

Nothing new needs to be tested. The same tests should pass unchanged. The real guard is the format check: after this work, running clang-format over the test sources should leave them untouched. If the project runs that check in CI, it should catch drift like this in the future. Whether it does still needs a look.